Upper-casing a folder or file name with QString::toUpper can change its length, for example "ß" becomes "SS". When that happens, a folder picked as a pattern no longer matches its own drawings, and listed template or script paths can name a different file. Upper-cased names should keep their length and still match the original under Like and under the case-insensitive name comparisons, for every character.

Several places upper-case a name and expect it to still refer to the original: pickedFolderPattern, the data-file title lists, the LISP load calls, and the listed paths on Windows. QString::toUpper works on the whole string, so "ß" turns into "SS". Like then sees text of a different length, and the pattern stops matching. Some characters have a single-character upper case that the comparisons treat as a different letter. The dotless ı upper-cases to I, which case-folds to i. So I'll upper-case one QChar at a time and keep the upper case only when its case fold equals the original's case fold. Surrogate halves stay untouched, so characters beyond U+FFFF are left alone. Because QChar::toUpper only returns one code unit, the length is always kept.

Every toUpper call site moves to the new function, and SearchFileTitlesIntoList matches e.name directly instead of lower-casing it first. The test should check a mixed sample of characters, including ß, ŉ, ǆ, ﬁ, İ, ı and an emoji. It should also sweep every BMP code unit from U+0001 up, except surrogates and the wildcards *?#[, and verify three things for each: the result has size one, Like matches it against the original, and a case-insensitive compare gives zero.